The data structs for apps and realms (App, Realm, AppPatch, RealmPatch) use PascalCase member names such as ID, RealmID, OwnerIdentityID, RedirectURIs and RegistrationEnabled. That clashes with the snake_case member style the rest of the C++ code uses, and it makes these types look carried over from another language. The fields should be renamed to snake_case (id, realm_id, owner_identity_id, redirect_uris, registration_enabled, and so on). Every user of the fields, including the HTTP handler tests, should be brought along so the build stays green. Behaviour and JSON output must not change.

The registry model structs are being renamed to snake_case members. For example, App::RealmID becomes realm_id, App::RequirePKCE becomes require_pkce, Realm::AppCount becomes app_count, and RealmPatch::RegistrationEnabled becomes registration_enabled. Every file that reaches into these fields now fails to compile until it is updated. This handler test file is one of them. Its sampleApp helper fills in id, realm_id, owner_identity_id, name and created_at. The fakeApps::UpdateApp stub copies redirect_uris and webhook_url from the patch. fakeRealms::UpdateRealm builds a call-log string from registration_enabled and name. The ListApps and UpdateApp tests set or compare those fields as well.

The fix here is mechanical, and I want it to stay that way. Each PascalCase member becomes its snake_case counterpart, with no change in logic. The easiest thing to break is the realm call log. "UpdateRealm <owner> <id>" followed by " -", " true" or " false" and an optional " [name]" is what the tests expect, so the nested ternary has to keep the same branches. The name only changes the spelling of the optional being tested. The column alignment of that ternary shifts by one character with the longer name, and I'll reformat it rather than leave it crooked.

Some things I leave alone. The test functions and the fakes' method names (UpdateApp, UpdateRealm, DeleteApp) are interface methods, not data members. The JSON strings such as kSampleAppJSON also stay, because the wire format has to stay the same. It is probably produced by explicit serialization code that maps members to keys, but I need to check that. If it were derived from member names, the JSON keys would change silently and the expectations would fail. Since the expected JSON in ListAppsTest doesn't move, that test is a good guard against that.

The same rename has to reach every other user of these fields. That includes the service tests' fakeAppStore and fakeRealmStore, the Postgres store with its scanRow overloads and Create path, and the store integration tests. It also includes any handler code that serializes or parses these structs. The Scan argument order in the store has to keep matching the SELECT column order, since only names change there. I should grep for any leftover PascalCase access on App, Realm or their patches, and that likely includes code outside the tests.

Nothing new needs testing. The existing tests already pin down the important parts: the exact JSON for a listed app with redirect URIs, a webhook, public client type and PKCE set; the patch fields captured by UpdateApp for each request body that does not hit the loop's early continue; and the UpdateRealm call log. If all of these pass unchanged after the rename, behaviour is preserved. A successful compile is the main check that no user was missed.